Tests across the suite each set up their output folders by hand. Some wipe the folder and recreate it, others only wipe it and rely on a later write to create it. The pattern is copied everywhere and drifts. Each test should get a clean, existing folder the same way, through one shared helper.

In findingsPrintedWhole the folder comes from outPath and is then removed with QDir::removeRecursively. Nothing here recreates it before writeFile puts cell.tif.qix inside it. So the test depends on writeFile creating missing parents, and that probably needs a look. Other tests carry the same remove-then-mkpath lines, sometimes with mkpath left out. The suite already has freshFolder, which the save tests use. I'll switch this test to freshFolder with the same "findings-%1" name.

That keeps the name and the clean start, and the folder is created up front rather than as a side effect of the first write. I'm not adding an extra check on the result here. The QVERIFY around writeFile still fails if the folder can't be used. The test should still pass the same way: a clean folder each run, so leftovers from an earlier run with the same length can't affect the printed findings.